The code that undoes chained PNG row filters (Sub, Average, Paeth) exists in three copies. The single-row unfilter spells out each filter's prediction inline, and the two-rows-at-once path has two near-identical per-pixel bodies of its own. A fix or tuning to the left/above-left register carrying has to be made in every copy, and the copies can quietly drift apart. I want one shared way of undoing a chained row pixel by pixel, used by both the single-row and two-row paths, with byte-identical output and no loss of speed.

Today `UnfilterRow<kBpp>` handles filters 1, 3 and 4 with three hand-written loops. Each keeps `a` (left) and `c` (above left) in small per-byte arrays so it never reads back a byte it has just stored, and each inlines its own prediction: plain left for Sub, `(a + prev) >> 1` for Average, and the pa/pb/pc comparison for Paeth. Further down, `UnfilterTwoRows` has two lambdas, `one` and `two`, with the same carrying logic. Those lambdas already call `Predicted<kFilter>(a, b, c)`, so the prediction rules themselves live in two places, inline in `UnfilterRow` and inside `Predicted`.

The duplication is the only problem. The algorithm is fine. `Predicted` is probably the right single source for the three formulas, so the plan is to pull the per-pixel step into one small templated object holding the row pointer, the above pointer and the `a`/`c` arrays, with a `Pixel(i)` method that loops over `kBpp` bytes. The object is parameterised on `kBpp` and the filter, so `Predicted` is resolved at compile time and the per-filter branch never enters the inner loop. That matters because these loops are latency-bound, as the comment on `Chained` says. I keep the state in a struct rather than a lambda factory because `UnfilterTwoRows` needs two independent instances, one per row, stepped at different offsets. A struct instance makes that explicit, and its arrays default to zero, which gives the correct start-of-row state.

`UnfilterRow` then builds one of these objects for filters 1, 3 and 4 and runs a single loop over the row in `kBpp` steps through a generic lambda. Filter 2 (Up) stays a plain byte loop, since it has no chain and is better left vectorisable. Filter 0 and the default case keep returning true and false as now. `UnfilterTwoRows` builds two instances, the first over `first` with `above`, the second over `second` with `first` as its row above, and keeps its lag schedule unchanged. Because the shared code calls `Predicted`, the single-row code has to sit after `Predicted` in the file, so `UnfilterRow` and `Unfilter` move below it. `Unfilter`'s dispatch on `bpp` stays as it is.

One behavioural nuance: the old Sub and Average loops never updated `c`, but the shared step always records the byte above into `c`. Neither filter reads `c`, so output is unchanged. For Paeth, the order of `c` being written after `a` must be preserved, and it is. I should still confirm that `Predicted<1>` and `Predicted<3>` really return exactly `a` and `(a + b) >> 1`, and that the Paeth tie-breaking matches the old inline version: left first, then up, then corner, with `<=`.

Edge cases are the same as before. The first row gets a zero `prev`, so `above` reads zeros. `n` is a whole number of pixels, so `Pixel` never overruns. In `UnfilterTwoRows`, rows shorter than `kLag` still work, because the tail loop starts at `n - std::min(n, kLag)`. I should check that constructing the struct with brace initialisation of two pointers, with defaulted array members, compiles cleanly under the project's standard. It is an aggregate with default member initialisers, which needs C++14.

A test should decode rows with every filter type at each `bpp` of 1, 2, 3 and 4 and compare the results byte for byte against a straightforward reference unfilter. It should cover images that take the single-row path and images where consecutive chained rows take the paired path, including mixed first/second filter combinations. It should also include widths below and above the lag, a one-pixel-wide image, and Paeth inputs built to hit each tie case.